At the close of every visit, the entry-page and exit-page rows are looked up by the page text, the same as any other named row. That is a string lookup for every visit. Paths already carry numbers, and per-path rows such as status and directory are found through those numbers. Entry and exit counting should be found the same way, so that closing visits costs less while the counts come out exactly as before.

Right now CountVisit takes the entry and exit text from TWebVisit::EntryPage/ExitPage and passes each one to CountVisitKey. That goes through FindOrAddRow by name on every visit. The hit path work already keeps a TPathRows entry per path number, with cached pointers like Directory and PageStatus. I'll give TPathRows two more cached pointers, one for entry and one for exit. A single helper can handle both by taking a pointer-to-member, so I don't write the lookup twice. It has to learn the number first, so EntryPage/ExitPage get an optional pathId out-parameter. When the page comes from a live hit, the number is hit.PathId. When it comes from the counted part, TKeptPage has to store the number in Set. A visit with no page gives kNoPathId.

On the edge cases: a path with no number, or a blank page, falls back to CountVisitKey by name. CountVisitKey returns nullptr for a blank name, so that has to be left uncached. It should also return a non-const TLogView* so the helper can cache it. PathRows grows lazily when the id is past its end. A test should check that entry and exit counts match the name-based counting, including visits split by a counted part, kept versus unkept text, and unnumbered paths.